Server settings are not range-checked today. A port above 65535 is cut to 16 bits, so 99999 ends up listening on 34463. A keep_alive_timeout beyond an int's range wraps round: 3000000000 turns keep-alive off and 4294967297 makes it one second. Huge connection and request counts are taken as they are.

Each service should check every member it reads, for both kind and range, before it starts, the same way the app checks its own settings. On a bad member it should print one line naming the file, the member and the allowed range (never the value), exit with status 1 and start nothing.

Today ServerLimits::fromConfiguration uses a `whole` helper that accepts any number of at least 1 with no fractional part. It then casts that number to the field's type, so a value too large for the field becomes a different number. The `seconds` helper accepts anything above 0 and up to 86400. When something fails these checks, fromConfiguration only records it in `problems` and keeps the default. Nothing in ServerLimits states what a sensible server range is, so a program cannot refuse an unusable setting before it starts.

I want the ranges to sit in the header next to the fields they govern. I'll add platform/foundation/Settings.h and declare one SettingMember per key, each with its name, kind, minimum and maximum, plus a kMembers array. ServiceProgram can then check these under the service's section before starting, in the same form as the list ServiceState::members() gives for the remote_auth section. I could instead only harden fromConfiguration, but that would still just push a note into `problems` and fall back to the default. A wrong setting must stop the program instead.

fromConfiguration should also read through these same members. Its `whole` check should reject any integer the field cannot hold unchanged. That check stays even after the up-front one, because other callers may skip ServiceProgram.

Some edge cases matter. keep_alive_timeout is WholeNumber while the other four timeouts are Number, so 2.5 seconds is fine for header_timeout but not for keep-alive. max_body_bytes runs from 64 KiB to 64 MiB. The startup limit for timeouts is 3600, tighter than fromConfiguration's one-day bound.

The program test should cover several cases, each expecting the exact "… is out of range, not a whole number from 1 to 3600" style line and status 1:
- port 99999, 85126 and -1
- keep_alive_timeout 3000000000 and 4294967297
- oversized counts

The existing text-port case's expected message now ends with "from 0 to 65535".